The OS layer that every part of the tool goes through has grown into a catch-all. Generic services such as files, the clock and last-error codes sit next to Windows-only ones such as kernel mutexes, the registry and the event log. That makes the layer wide and hard to keep matched on both platforms. The Windows services should sit apart, built on a narrow OS layer. The mutex lock and its tests should use them from there, and the lock's behaviour should not change: wait results, exception lines and messages, and re-entrancy.

Today the mutex tests reach kernel mutexes through the general OS layer. `HoldingThread` and `waitFromOtherThread` call `platform::waitForSingleObject` and `platform::releaseMutex`. They take a `platform::MutexHandle` and compare results against `platform::kWaitObject0`, `kWaitTimeout`, `kWaitAbandoned` and `kWaitFailed`, with `platform::kInfinite` for an unbounded wait. `xMutexLock`, `Mutex` and `waitForMutex` in the library are built the same way, so the tests and the code under test agree on one handle type and one set of wait constants.

The OS header is being cut back to what every platform needs: files and folders, their listings, locks, the clock, memory through the environment, the last-error code and the C run-time's text streams. The Windows services, kernel mutexes among them, move into their own layer under `winservices/`, with a posix half built on a small posix section of the OS layer. The library's mutex code now includes `winservices/mutex.h` and takes `winservices::MutexHandle`. Once the mutex declarations leave `platform`, this test file no longer compiles, and its handle type would not match `xMutexLock`'s constructor anyway.

The code itself suggests a cheaper route: keep using-declarations or aliases in `platform` that forward to the new names, and leave the tests alone. I don't want that. It keeps the very surface the rewrite is trying to remove, and the header would again claim to own mutexes. The tests should name the layer the lock is really built on. So I include `winservices/mutex.h` and switch every mutex handle, wait call, release call and wait constant to the `winservices` namespace. Nothing else in the logic moves.

One thing stays on `platform`. The release-by-another-thread test builds its expected message from `platform::kErrorNotOwner`. That is a last-error code, and the last-error code stays in the OS layer, so that reference and the `platform/platform.h` include both remain. I still need to confirm that the new `releaseMutex` sets the thread's last-error exactly as before when a non-owner releases. That test compares the whole message, and it would be the first place a mismatch shows. The abandoned-mutex test is the other delicate spot: a thread takes the mutex with `kInfinite` and exits without releasing it. The posix implementation has to go on reporting `kWaitAbandoned` for that case, and not time out or fail.

The `hexHandle` helper only changes its parameter type. It still formats the pointer value as sixteen upper-case hex digits, which matches what the library's `handleText` produces, so the handle-format test is unaffected.

The expectations should not move at all, and that is the point. They should still show the following. Two unnamed mutexes are distinct, and holding one leaves the other free. A second object with the same name opens the same mutex. A lock blocks other threads for its scope and is re-entrant for its owner. A timed-out lock throws at line 78. An abandoned mutex throws at line 85 and gives the mutex back, so another thread then gets `kWaitObject0`. A release from a foreign thread throws at line 134 with the not-owner error, and the real owner can still release afterwards. If all of these pass unchanged on both platforms, the mutexes moved without changing behaviour. Other tests that used mutexes through `platform` probably need the same switch, and I will check for them.